When a hero falls, its corpse stays on the field for a while, and during that time its side still gets its turns. For a computer hero this means it still speaks, and every turn still stops on a "Ходит …" box as if the dead hero were playing. A fallen hero's side should be passed over as long as its corpse lies there, while its units keep their end-of-turn upkeep. Players also want three other things: a way for the active hero to give up the match, a choice to let computer turns go by without a box, and turn, day, victory and departure events recorded in the match log.

Right now `AdvanceTurn` skips a side only when its hero is not `OnField`. A fallen hero stays `OnField`: its remains keep the cell, rot step by step, and can be raised. So the dead hero's side keeps getting turns. `PassTurn` then shows the "Ходит …" box for it, and a computer-played side will speak and draw random numbers for that speech. This file already has the correct test for a living hero, `HeroAlive`: the hero is on the field, has `Hp >= 1`, and is still its own `Owner`. The turn loop just doesn't use it. The simplest fix is to skip on `!HeroAlive` rather than on `!OnField`. Bones raised by a rival still count as not alive, because their owner has changed. The neutral side 0 still always gets its turn. Skipped sides still go through `CloseSideTurn`, so their units get their action points back and the corpse keeps rotting.

I'm not going to take the corpse off the field when a hero dies. The remains have to stay for the rot timer and for raising, so the turn logic is the place to change. `HeroAlive` also needs to be shared. The match summary and other code need the same rule for "alive", so I'm moving it to the events header and leaving only the explanation here.

`PassTurn` currently calls `ShowOk` for every side, and chooses "Ходит" or "Ходят" in two separate branches. I'll build one message box request with the day as its title. A human side gets a real `MessageBox`, because people sharing one machine swap seats on it. A computer side goes through the shell's `AnnounceComputerTurn`, which can drop the box if the player prefers. The text stays exactly the same.

For the log, I'll report a turn-begins event at the start of `PassTurn` and a day-begins event where `AdvanceTurn` wraps round to side 0 and increments `Day`. `AnnounceVictory` reports the winner, with a side outside the valid range mapped to 0. These events presumably rely on a `Report` and event types defined elsewhere. The spell code is getting its own reports at the same time.

Conceding needs a new entry point. It does nothing unless the active hero is in the range 1 to `kHeroes`. If the hero is alive, it is removed from the field. Its picture would otherwise stay on screen, because idle frames paint over the field without clearing it, so I clear the canvas and redraw the units. A hero that has already fallen keeps its corpse where it lies. Either way I report that the hero left and then call `PassTurn(g, 1)`, which also checks whether the match is now over. A hero that conceded ends up off the field with its life intact. The summary can use that to tell "сдался" apart from "пал в бою".

Tests need to cover the following. A computer-played hero lies dead while its bat lives, and the current side passes its turn. The turn goes straight to the next living hero, with exactly one box, no speech and no random draws. The corpse's `Hp` drops from 0 to -1, the bat's `Actions` are back at `ActionsMax`, and the corpse stays `OnField`. After many more passes the dead side never becomes active again and the match keeps running. The existing test with three dead heroes should now say only that the two living heroes play on. It would also be good to check a concede, that human and computer turns choose the right announcement, and that the day event fires on the wrap.